When the program is stopped by a signal, it leaves its backup lock files behind in the practice data folder. This happens when a scheduler ends a run or the session closes. A later backup then finds stale lock files. Whatever way the program is stopped, it should remove both the main lock file and the message file.

Right now BackupLockFiles only unlinks the main and message files in release(), which the destructor reaches. A SIGTERM, SIGINT or SIGHUP ends the process without running destructors, so both files stay on disk. I want a signal handler that unlinks them and then re-raises the signal with the default disposition, so the exit status still shows that the process was killed. Inside a handler I can only use async-signal-safe calls. So I encode both paths into fixed PATH_MAX char buffers once the files are made. I skip arming if either path would not fit. A sig_atomic_t flag gates the unlinks. release() clears the flag before it unlinks, so a later signal never removes files that some other process may now own. I arm only after both files exist, because a constructor failure already calls release().

The test starts the real program in backup mode and polls until the main lock appears. It then calls terminate(), which on Unix sends SIGTERM. It waits for the process to exit and checks that neither the main file nor the message file remains.